Dragging a crop handle on the photo preview, or a trim handle on a clip's trimline, should count as a single edit. A drag moves the view several times before the button is released, and each of those steps should not become its own undo entry. The user expects one undo to take back the whole drag, as typing a value in a field already does. The tests for the image edit pane should hold the crop drags and an end-handle drag of the trim range to that, including steps that only arrive after the preview has rendered.

The crop test drags every handle of the crop rectangle inwards in two mouse moves and then checks the rectangle the view shows, the ratios in the record, and the project after it is saved and opened again. It does not count edits, so it would still pass if each move became its own undo step. The trim test types start and end values inside expectOneEdit but never uses the trimline handles. I want both drags to be held to one edit each, because a drag split into many steps is what a user would notice when undoing.

The cause is on the view side. A drag reports each move through its moved callback, and the editor probably turns every report into a separate edit. The crop view, the trimline and the text display view each get a pair of callbacks for the start and end of a drag, and the editor can group everything between them into one edit. The view tests around them pin the order: begin, then the moves, then end. A release away from the last move still reports once more before end. A key nudge reports once with no bounds, so it stays its own edit. The trimline's play handle and a press outside the title's overlay get no bounds. I prefer these explicit bounds to merging edits by timing or by comparing values, because a press and a release say exactly where a drag starts and stops.

One complication is the preview. A step can be held back while the preview render runs, so the last move, and the end of the drag, may only reach the document after the mouse is released. If expectOneEdit counts right after the release, it could see nothing yet, or count the late step by itself. So I add a settle helper to the fixture. It waits on ctrl().oLastOperateQueue() and processes events, three times, so the preview job finishes and whatever queued behind it reaches the window. That is why the file now includes HLLastOperateQueue, and also HLTrimUnitView for the handle.

For the crop test I put press, both moves, release and settle inside expectOneEdit("drag"). The rectangle and ratio checks after it do not change, and the comment says the drag is one edit. For the trim test, after typing the start back to 2, I take the first end handle from pane().vCtrlTrimline()->aryUnitMaxs(). I assert it exists and press it at (2, 13), which is inside its triangle. I move it 10 and then 20 points left, using window coordinates because the handle moves under the pointer, release at the last point, and settle. All of that must be one edit.

The value after the drag depends on the trimline's scale, so I do not check an exact number. dTrimMax must end strictly below 5 and strictly above 2, the start. Typing "5" into the end field again must also be one edit, which returns the clip to its old range before the preview part of the test runs on it.

The item-editor tests get the same care: a title dragged in two moves with a settle between them, and a music clip's start handle dragged left. The view tests cover the bounds themselves. This file covers what the user sees, which is one undo step per drag.